Units placed under a parent that is moved, turned or scaled keep their positions in their own space. Paths, however, still assume every point is in the world. For such a unit, a path to a target, the placement of a straight path on the ground and the ground check for an arc all go wrong: they read local coordinates as world ones. Paths need to follow the unit's own space, while the grid and the ground stay in the world. A path should also be able to move its points into another space when its unit changes parent.

Today `CPath` treats its points as world points. `PutOnSurface` and the straight and arc branches of `GetPositionOnPath` call `ValidatePosition` with the point's own x and y, and `BuildTo` and the grid walk all assume the world. My plan is to give the path a space: a copied matrix into the world, with the identity or null meaning the world. I keep a copy rather than asking the parent each time, so the path stays consistent even if the parent moves later. For ground checks I add `ValidatePositionIn` on the surface. It carries the point into the world, validates it there, and carries it back only when the surface actually moved it, so an untouched point does not pick up round-off error. `BuildTo` still has to build on the grid in the world and convert the result, logging and failing when the space has no inverse. `BuildFromPosition` stays a world-space call.

To change space, `CarryInto` composes the current matrix with the inverse of the wanted one and moves the points. It refuses an arc, because its centre, radius, start angle and sweep cannot survive an arbitrary turn and scale. It also refuses a singular target, but returns true without any work when nothing has to move. Polyline distances have to be measured again, since scale changes lengths. The direction is carried as a normal and renormalised. Spline points are rebuilt through a kept vector, because the Bezier is cleared before its points are added again. Tests should use a yard that is scaled by a half, turned a quarter and moved, with a dog unit under it. They should check that the dog walks and stands on the ground and that debug lines land at the right world positions.